Today a user can only open an SSH session to a server that is already saved in the inventory. They should be able to connect straight to any host by typing host, port, user and a password, key file or agent, without saving it first. Bad host or user names must be refused up front.

Right now the only connect entry point, ssh_connect, takes a serverId and goes through the stored inventory via load_login. For a one-off host that forces the user to save an entry first. I want a separate command that builds an SshLogin from the request alone and hands it to the existing connect_login. That way the session machinery, events and output task stay shared, and nothing is written to the inventory. I'll register it as a Task on the Connect lane, like ssh_connect. Port defaults to 22 and agent forwarding to false. Auth is chosen in this order: the key file if one is named, else the password, else the agent. A jump host must still be a saved server, so I resolve it through load_login.

Validation belongs in the manager, in unsaved_login. Host and user name must be non-empty and at most 255 characters. They must contain no blanks, control characters or DEL, and must not start with '-'. Port 0 is refused. A missing jump server gives NotFound. kCommandNames needs the new name, and its size goes from 140 to 141. The test should cover three things. First, a good quick connect yields one session and leaves list_servers empty. Second, a wrong password fails to authenticate. Third, each invalid input is rejected with its exact error text.